Several suites have grown tests that check the same behaviour twice, which slows the runs and makes every change touch more places. In the SDL backend tests, the test of the presenter's upload of changed lines goes over ground that is probably pinned elsewhere. One of its checks is still worth keeping: with no graphics card and no software renderer asked for, our own scaler is the one chosen. Drop the overlapping test while keeping that check, and make the file's opening comment describe what the file still covers.

The file currently has two presenter tests. The first, ShowsOnlyTheChangedLinesWhateverTheAlphaByte, sets the dummy video driver and starts SDL itself. It checks that the window comes up with no renderer and with our scaler. It then fills the screen, marks only rows 10 to 19 as changed, and draws row 30 without marking it. After takeChangedLines and presentPicture it reads back the pixels at a handful of points. The second test draws the "Paused" line twice, once through our scaler and once through SDL's software renderer, and checks that the darkened band shows only in the presented picture.

The changed-lines test is the one I want to drop as part of trimming overlapping tests. Its row-by-row upload and alpha-byte checks are probably pinned by other coverage, but I still need to confirm that before removing it. One thing it asserts is not asserted anywhere else in this file: that the default window, with no software renderer requested, uses our scaler rather than an SDL renderer. The paused-line test depends on that silently. Its "our scaler" pass just uses whatever createSdlWindow made, so if window creation ever picked a renderer, both passes would test SDL's renderer and still pass.

So I am moving that assertion into the paused-line test, right after createSdlWindow and before the branch that swaps in the software renderer. It runs on both passes, since the window is created fresh each time before the swap. That means it checks the default choice on every run, not only for the scaler case. I make it an ASSERT because the rest of the pass means nothing if the wrong presenter is in place. The comment that explained the scaler choice moves with it. The file's opening line changes from "the presenter's upload of changed lines" to the presented picture under the "Paused" line. The fillScreen and shownPixels helpers stay, because the paused test still uses them.

The removed test called SDL_SetHint and startSdl itself. The paused test needs the same dummy driver set up, presumably before its loop, and I should check that it does. After the change, the test should pin that the default window has a null renderer and a non-null scaled. It should also keep pinning that the paused band lands on the presented picture and leaves the screen page untouched, in both presenters.